The host-name check accepts bracketed IPv6 literals as valid hosts, but the transport sends requests over IPv4 only, so such a name is accepted here and can never be reached. An IPv6 literal should be rejected like any other invalid host name, so the failure is reported at validation.

Right now IsHostName has two paths. A name of more than two characters that starts with '[' and ends with ']' has its brackets stripped and passes if every remaining character is a hex digit, ':' or '.'. Anything else passes only if it is non-empty and made of ASCII letters, digits, '-', '_' and '.'. Requests go over IPv4, so the bracketed branch admits hosts the transport cannot connect to. I'm dropping that branch rather than narrowing it, say to IPv4-mapped forms, because the premise holds for every IPv6 literal. With it gone, a bracketed name fails the plain rule, since '[', ']' and ':' are not in the allowed set. That branch was the only user of std::isxdigit, so <cctype> goes too, and the comment has to say why IPv6 literals are refused.

Dotted IPv4 addresses still pass through the plain rule. Callers that expected bracketed hosts to validate probably need a look. Tests should check that "[::1]" and "[2001:db8::1]" are rejected, that "[]" and an empty name are rejected, and that "127.0.0.1" and "example-host_1.local" still pass.